The graph picture chooser lists and opens only BMP, JPG and GIF files. Many users have PNG screenshots, ".jpeg" photos and TIFF scans, and today those files are hidden or refused, so they must be converted by hand first. The chooser should list and open PNG, JPEG under either extension, and TIFF, in any letter case. Damaged or cut-off files in these formats should still be refused and never reach the canvas. The tests need fixture pictures they can write themselves, including multi-page TIFFs and very large pictures that are cheap to produce.

The shared test helper already builds picture bytes by hand. `gifBytes` and `solidGif` assemble GIFs, `topDownBmp` patches a negative height into a Qt-encoded BMP, and `bmpHeaderOnly` produces a bare BMP header. There is no way to build a TIFF with a known layout. There is also no way to get a very large picture file without first holding a `QImage` of that size. Now that the loader is meant to accept PNG and TIFF and to check whether each is complete, the tests need both.

For TIFF, `encoded(solid, "TIFF")` covers whatever Qt's writer emits, and I keep that as one variant. But I also want a file whose layout I control. The loader's completeness check walks the first directory and looks for its strips inside the file. To test that properly I need to know exactly where the directory and the pixel data sit, so that I can cut the file at meaningful points. I also need several pages chained together, to confirm that only the first page matters. So I'm adding `tiffPages`, which takes a list of size and colour pairs. It writes a little-endian "II*" header and keeps a running pointer that starts at offset 4. For each page it writes the raw RGB bytes, a three-short BitsPerSample array, and a directory. Each directory is patched into the previous "next directory" slot.

The details matter. Directory and value offsets should be word-aligned, so I pad with one zero byte when the pixel data has odd length. Three SHORT values take six bytes, which is more than fit inline, so BitsPerSample points to its own array. A single SHORT is stored in the first two bytes of the value field, which is why I write it with `put16` and not `put32`. The entries go in ascending tag order: width, height, bits, no compression, RGB photometric, strip offset, samples per pixel, rows per strip equal to the height so there is one strip, strip byte count, and chunky planar configuration. I append the directory as zeros before filling it, so the last page's next-directory pointer is already zero and the chain ends.

I'm also adding `writeLargeBmp`, which streams a 24-bit BMP row by row. The old byte cap, `kMaxGraphFileBytes`, is going away in favour of a reader allocation limit derived from `kMaxGraphPixels`. Tests around the pixel limit will probably want files of many millions of pixels, and building those as images would be wasteful. The row length is padded to a multiple of four and computed in `qint64`, so a wide picture cannot overflow. The header from `bmpHeaderOnly` gets its file size at offset 2 and its image size at offset 34 rewritten. Every write is checked, so a full disk makes the test fail instead of leaving it with a silently short file.

Supporting edits follow from this. I need `QList` and `QSize` for the parameter type, `<utility>` for `std::pair`, and `<iterator>` for `std::size` on the entry table. I'm also fixing a couple of small formatting points while I'm in the file.

On the test side, the chooser tests should pin down several things: the new extensions are listed in any case; near misses like ".tif.bak" or ".webp" are not; a hand-built TIFF and a Qt-written TIFF both load at their true size; and a PNG cut in half is refused. The loading tests should check that TIFF, PNG and ".jpeg" pictures name their points files from the base name, the same way the existing formats do.